Integer padding in number format codes is wrong whenever '#' placeholders follow a '0'. For a format like "0#", the value 5 shows as "5" instead of "05". Every integer place from the first '0' onward should always show a digit, which is how spreadsheet number formats behave. Without that, formatted output does not match what users expect.

Right now parseSection counts the '0' characters in the integer zone into intZeros, and formatSection pads the integer digits on the left to that count. That treats "0#" as if it needed one padded digit, but in spreadsheet semantics a '0' forces a digit in its own place and in every place to its right. So "#0#" should pad to two digits, and "0##" to three. Only the '#' placeholders to the left of the first '0' are truly optional.

The fix is to record the integer place index of the first '0' as firstIntZero, starting at -1 to mean there is none. The pad width then becomes intPlaces minus firstIntZero, or 0 when no zero exists. Formats like "000" or "#0" come out the same as before. The first-zero check has to run before intPlaces is incremented, so the index is zero-based. Tests should cover "0#" on 5 giving "05", "#0#" on 5 giving "05", "##" on 0 with no padding, and "#,##0" to confirm grouped formats are unchanged.